The result of reading a table repeats its own copy of the "optional value plus error" pair that the other readers return. It should carry that common result as one part, so callers can handle a failed table read like any other failed read.

Today `readTable` and `readTableFile` build a `TableReading` from three flat members: an empty optional, the `SeriesError`, and `false` for the extra flag. `TableReading` is changing elsewhere so that the optional and the error sit together in one nested member, with the flag kept beside it. Flat brace initialisers no longer match that layout, so the early returns have to group the first two values in their own braces: `{{std::nullopt, error}, false}`. I keep the aggregate form rather than adding a constructor or a named factory because the other readers probably build their results the same way, and this stays a purely structural change.

Both early-exit paths change the same way: a failure in `readCellRows` and a failure in `readFileBytes`. The success path at the end of `readTable` probably builds the struct too and needs the same nesting, so I still need to check it. Every caller that reads the flat value or error members has to move to the nested member. A test should check that unreadable bytes and a missing file each give an empty value, the expected error and a false flag.